A rename run cannot be stopped once it starts. With a long list the user has to wait for every folder, with no way to pause and come back later. Nothing reports how far the run has got either. The user should be able to stop a run between folders. The folder in hand should be renamed whole, and the rows not yet reached should keep their new paths. A later run should then carry on from there without asking for a fresh preview. The run should also report its progress as it goes, so the surroundings can show it.

Today the rename loop takes each row from the cursor via nextRow, reads its current path and renames it. Afterwards clearNewPaths walks every row and empties its new-name column, and keeps the renamed folders in lastRun. Before any of that, the run checks that row 0 has a new name. If it has none, the user is told to preview first. There is no point in the loop where it asks whether to continue. The tally only carries renamed and not-renamed counts.

I'll add two optional callbacks to the surroundings. progress is told the row and the current row count before each folder, and stopRequested is asked at the same point. On a stop I can't just remember a row index, because rows may be removed above it while the run pumps events. So I keep a second RowCursor, m_unreached, on the same rows and move it to the stopping row. It is kept current as rows change, the way the main cursor is. clearNewPaths then clears only rows before its position, leaving the unreached rows with their new paths. The tally gains a stopped flag, and lastRun is told stoppedEarly. That flag only holds if the run was still running and not forgotten, so a list edited mid-run does not invite continuation.

The next run trips over the preview check, because row 0 was renamed and its new name is now empty. I'd rather not relax that check generally. Instead I allow it through when lastRun.mayContinue() says the last run stopped early and some later row still has a new name. That is why the check starts from row 1. begin and clear reset the flag, so any new run or cleared list goes back to requiring a preview.

Edge cases for the test: a stop before the first folder should rename nothing and keep every new name. A stop after one folder should leave the first row cleared and the rest intact. A "stop" asked only after the last folder never fires, so the tally is not stopped and everything is cleared. In each stopped case a second run with no stop should finish the tree with all folders renamed and no error dialogs.